The test helper that acts on the next modal window can hang or mislead the window tests. If the expected dialog never opens, nothing fails: the polling keeps running, even into later tests. If a check inside the action fails, or the action leaves the dialog open, exec() never returns and the whole run hangs. The action can also run before the dialog is active and holds the keyboard focus, so typed keys go astray. Every one of these cases should end in a plain test failure within a bounded time, and keys should reach the dialog as a user's would.

Today Im_Naechsten_Modal creates a heap QTimer that fires every 5 ms. On each tick it asks QApplication::activeModalWidget(); at the first hit it stops and deletes the timer and calls aktion. Nothing else is checked. If no modal ever comes, the timer never stops, nobody is told, and it may fire inside a later test and act on that test's dialog. If aktion returns early because an ASSERT failed, or simply forgets to close the window, the modal exec() in the code under test waits forever. And "active modal widget" does not yet mean it is the active window with focus inside it, so QTest key clicks sent right away can go nowhere.

I want each wait to be its own object I can reason about: a ModalWache holding the action, its own QTimer, a QElapsedTimer, a QPointer to the dialog once the action has run, and two flags. They live in a static vector of unique_ptr so their addresses stay put while the timer lambda captures a reference. A gtest event listener, registered once through a static initialiser on first use, clears that vector at OnTestEnd. That destroys the timers, so no wait reaches into the next test, and before that it records a failure for every wait that never ran. I expect a failure added in OnTestEnd to count against the test that is ending, but a test should confirm it does.

Before the action runs, a tick waits for the modal to be the active window with the focus widget being it or inside it. The limit, Modal_Grenze_ms, is an inline variable set to 30000, so a test can shorten it. Past that limit, a modal that exists but never takes focus is closed and reported, and a modal that never came is reported as missing. After the action, the tick watches the QPointer. Once the dialog is gone or hidden, the wait is done. If it is still open after the limit, it is closed and the test fails.

Failed checks inside aktion are the subtle part. An ASSERT returns from the action, and its report would otherwise go straight to gtest, with nobody closing the window. So I run aktion under a ScopedFakeTestPartResultReporter for the current thread, collect the results, and pass each one on with its own file and line. Fatal ones go through GTEST_FAIL_AT inside a small lambda, because that macro returns. If any result failed, every modal is closed. Modale_Schliessen takes the innermost active modal, rejects it if it is a QDialog, hides it if it is still visible, and repeats, with a cap of 16 rounds so it cannot loop forever. That way each nested exec() returns.

Callers keep the same signature, so nothing else has to change for them. The header now needs gtest-spi.h, QDialog, QElapsedTimer and QPointer. The other window tests gain ASSERTs inside such lambdas, which is exactly the case that has to stay harmless now.

Tests should pin down four behaviours. A dialog that never appears fails once the limit passes, with the limit shortened for the test. An ASSERT that fails inside the action closes the dialog, lets exec() return, and shows up as a failure at its own line. A dialog left open is closed after the limit. A dialog that opens without focus is not acted on until it has focus.